Several source files have lines that run past the width the project now wants, so they wrap or scroll in side-by-side diffs and narrower editors. Long ternaries, long function signatures and calls, and lambdas passed as arguments are the worst offenders, and their layout no longer matches the rest of the codebase. I want these files re-laid out to the narrower width with consistent breaking. Behaviour must stay exactly the same. Once the files are clean, an automatic format check stops flagging them and future changes do not carry unrelated whitespace noise.

Right now this view controller has many statements written on one long line. The signature of `findAnimation` keeps its qualified return type and the qualified function name on a single line. The `setGeometry` call for `m_lblStatus` builds its `QRect` inline. In `viewDidLoad`, the ternary that reads `user_recorded_videos` from `UserDefaults` is split only after the assignment. In `initViews`, the tablet/phone choice for `m_countDownLabel` puts its first branch on the opening line and aligns the second branch far to the right. In the same function, the `addObserver` call for `playbackQueueStarted` aligns its lambda body under the opening parenthesis, which pushes it deep into the line. `canPlayAnimation` and `resetIdleAnimationTimer` also each have one condition or expression that runs long.

None of this is a bug. The issue is that the files were laid out for a wider column limit than the one we now want. The sibling files show the same pattern: the record button image path, the media button, the about-button rotation, the status text builder, the Vellumcast button setup, the Flurry id ternary, a NotificationCenter test and the Reachability post. So this is a sweep driven by formatting rules, not a local cleanup. I will let the formatter produce the output rather than hand-editing, so every file agrees with the same configuration. The configuration change itself probably needs a look to confirm it sits alongside this work.

I also want the breaking style to be predictable. Long return types go on their own line above the qualified name. Ternaries break before `?` and `:`, with the branches aligned under each other. Call arguments that do not fit move to a continuation line, either indented from the callee or, as in the Reachability post, aligned under the open parenthesis. Lambdas passed as the last argument stay compact on one line when they fit. Hand-aligning to the open parenthesis is what made these lines so long, so I won't keep it. Some results look a bit odd, such as the test's `addObserver` call where the lambda is not the last argument and the arguments drop to their own line. I accept those rather than fight the tool with suppression comments.

The main thing to watch is that only whitespace and line breaks change. String literals like the status format `" (PD=%1,PS=%2)"` and the image file names must not be split or altered. The chained `.arg(...)` calls keep their order. The boolean expression in `canPlayAnimation` keeps the same operands and short-circuit order. It breaks only after `&&`, with no regrouping. Lines the new limit already tolerates, like the `twitter` ternary, stay as they are. I should not touch them by hand either.

Nothing else needs to change semantically. Headers and other sources in these projects may still have over-long lines, so I should run the formatter across the tree, not just the files I happened to open. Otherwise a format check would keep failing elsewhere.

For verification, there is no new behaviour to pin down with a test. The project must build cleanly, and the existing suite, including the NotificationCenter sender-filtering test whose call gets rewrapped, must pass unchanged. A format check run in dry-run mode over the tree should report no differences afterward. That check is the real guard against this drifting again. Reviewing with whitespace-insensitive diffing should show no token-level changes at all.